When the cube display option is turned on in the GUI settings, the monitoring tools draw the overlay and then do nothing more, so no cube view ever appears. The cube should be composited onto the output. If that compositing fails, it should be skipped with a warning so the frame still renders.

Right now `runMonitoringTools` launches the GUI overlay and then returns early when `settings.gui.showCube` is set or `showCurves` is off. Only the curves path goes on to create `CompositingTextures` and composite. So turning on the cube toggle produces nothing beyond the overlay. It also overrides curves, because the early return fires no matter what `showCurves` says.

I'm splitting that condition. When `showCube` is on, I call a new cube composite routine with the record, stream, settings, dimensions and output. Then I return, so cube keeps precedence over curves the same way the early exit already gave it. I wrap the call in a try/catch on `std::exception` that logs a warning through `logMessage` and carries on. That way a cube failure drops only the cube for that frame, and the overlay already written to `out` stays. The curves path and its `!showCurves` exit stay as they are. The new routine and its header have to be written, and it probably needs its own resources on `DeviceRecord`. That needs checking. Tests should cover four things: cube on draws the cube and not the curves; cube off with curves on keeps the current behaviour; both off leaves only the overlay; and a throwing cube composite logs a warning and does not propagate.